The text field and the text area are both things the user types into, and their exported code should behave the same. Today the pieces they have in common are written once per element: the keyboard's Done toolbar, the hint colour, the "Clear text" and "Save to data slot" actions, fonts and the web input description. They can drift apart, so a fix to one element can miss the other. I want both elements to produce the same shared code, and the sample app must prove it: what the visitor types into the first screen's name field should reach the slot the greeting shows, on both iOS and Android.

The shared base for editable text clips currently exposes only the public export hooks, such as writeAndroidSaveContentCodePtr, which stores typed changes into the content slot through a text watcher. It also holds m_clip privately. Everything else the two concrete elements need probably sits in each subclass: the source name, the keyboard toolbar, the slot access and the Android attributes. Each would be its own copy. I still need to check both subclasses to confirm which parts really match.

I'll add protected helpers to the base. Free functions would not work well, because most helpers read the clip's text node, colour, layout rules or font, and m_clip is private. Protected members let the subclasses reuse them while the clip stays out of the public interface. For the web description, the text field and the text area differ mostly in data: the element name, the framework element, the type attribute, the placeholder name, the handler prefix, the background style and the selector suffix. So I'll describe those differences in a small WebInputKind struct and pass it to one builder. That is simpler than a set of virtual hooks, since nothing else changes between the two kinds. The web side may also need the system font's CSS family, which the root node now answers with a default. I'll keep that in mind when I move the style code.

Several edge cases need to carry over exactly. The half-alpha colour components are all "0" when there is no colour. The slot access returns a null text and logs it when the export has no variable for the content slot. An unknown slot in "Save to data slot" is logged and writes nothing, and any other action identifier returns a null text so the caller can go on. The Done action is the tap method when the tap interaction is on, and "hideKeyboard:" otherwise. The typeface code is empty when the export ships no own font.

The subclasses then have to drop their own copies and call the helpers. The header also needs QStringList for the colour components. I must keep the generated text byte-for-byte the same wherever the two elements already agreed, so existing expected outputs stay valid.

The test should follow data flowing through a real export. In the sample app, the Harbour screen's name field should register a target for UIControlEventAllEditingEvents that writes the app delegate's dataSlot_visitor, and the greeting should build its attributed text from that slot. On Android, HarbourFragment should add a text-changed listener that assigns AppData.dataSlot_visitor. It should also set the greeting's text from it, with a null guard.